The fixed-format output tests for the load-transfer report and the method output each carry their own private copy of a line-reading helper. They also build a fixed-name directory under the system temp path and remove it by hand, but only if the test reaches that point. A failed assertion leaves the directory behind, and two runs can collide on the same name. Reading the files and managing the scratch directory should work the same way across these tests, and cleanup should not depend on the test passing.

Today the load-transfer report test defines linesOf. It opens the file in binary mode, reads it with getline and strips a trailing carriage return from each line. The test writes r.txt and p.txt into temp_directory_path() / "kestro-load-transfer-report-test", created with create_directories. It calls remove_all only after both files are read. If ASSERT_TRUE on report.open fails, the function returns early and the directory stays. The method output test has the same helper and the same pattern under its own fixed name. I want to drop both copies and use the shared engine_test_support.h instead. A testing::TempDir object owns the directory and removes it when it goes out of scope, so early returns clean up too. testing::readFile with testing::splitLines replaces the reader.

Because dir is now a reference to temp.path(), the TempDir must outlive every use. It does, since it is a local for the whole test body. splitLines has to match linesOf, dropping a trailing '\r' and not adding an empty last entry for a final newline. I still need to check this in the support code, because ASSERT_EQ(plot.size(), rows.size()) in the method test depends on it. The <fstream> include goes away, and <filesystem> stays for fs::path. No expected output changes. Both tests should pass unchanged and leave nothing in the temp directory.